Before every cloud scan that follows a clean-up (a file deleted from the cloud), the dispatch throws away each folder's cached file listing and asks the handler to build a new root folder node. Every scan handler has to support that, even though the fresh root does not seem to be used. We want the dispatch to stop forcing this re-listing step and the extra handler duty, so a scan after a clean-up runs like any other scan.

Right now, when the handler's isFileDeletedFromCloud flag is set, the dispatch resets that flag and empties each folder's arrCloudFolderFiles. It also clears isAllFilesFetched and calls makeRootFolderNode on the handler. The test AfterACleanUpTheFoldersAreListedAfresh pins all of that down: one root made, flag cleared, cached files gone, fetched flag false. I plan to drop that step from the dispatch and remove makeRootFolderNode from the ScanWrapper interface. Then handlers no longer need a hook that seems to exist only for this path. The fake handler in this test file overrides makeRootFolderNode and counts calls in rootsMade. Once the base declaration goes, that override will no longer compile, so the override and the counter come out too.

That test is written around the behaviour I am removing, so it gets deleted rather than rewritten. Keeping a version that checks the listing survives a clean-up is an option, but it would pin down a detail nobody asked for. Real handlers that implement makeRootFolderNode still need a look so their overrides can go. I also need to check whether anything else reads or resets isFileDeletedFromCloud. If nothing clears it anymore, it probably needs a new owner or should go as well. The other dispatch tests, such as the source-file alert test, keep running unchanged and should still pass.